The database start tests still check some values by raw object numbers. They read the community name as object 94260 and the two default font names as objects 92 and 96. Those numbers say nothing about what is being checked, and they stop matching if the object catalogue is ever renumbered or rearranged. Other tests in the suite are moving to named catalogue objects. These assertions should name the object they inspect, so that they read clearly and keep checking the intended values when the catalogue layout changes. What each test verifies should stay exactly the same.

In these tests, most checks already go through catalogue objects such as dbo::dmsSignHeight.id or dbo::fontHeight.Row(1). A few Text(*db, ...) calls still pass bare integers: 94260 for the community name in the first-start test and twice in the factory-reset test, and 92 and 96 for the first and second font names. The numbers probably match today's layout, but a reader can't tell what they mean, and nothing ties them to the catalogue. Other test files are dropping hard-coded IDs such as 96348 + 4 * r and 95836 + 2 * 254 in favour of Row() and End(), so these tests should do the same.

I'll use dbo::communityNameAdmin.id for the community name. The fonts are a table, so dbo::fontName.Row(0) and dbo::fontName.Row(1) replace 92 and 96. Row() hides the per-row spacing. It is the same helper the nearby fontVersionID.Row(1) check already uses, so I avoid writing the arithmetic out myself. I still need to confirm that communityNameAdmin is really the object the "quartermaster" value lands in. I also need to confirm that fontName's first two rows resolve to the same IDs the literals named. If either differs, the expectations would check a different object and could pass or fail for the wrong reason.

The expected strings stay unchanged: "quartermaster", "14X10_FHWA_TYPE_E.FNT" and "14X10_NARROW.FNT". So do Start(), the factory-reset sequence and the restart. The tests should still show that the community name survives a commanded factory reset and a later journal start, and that both default fonts are present after the first start. Only the way each object is identified changes, so a passing run before and after the edit is the check that the mapping is right.